Env_export's decrypting of the rows it read sits among the secret query reads, which pulls the cipher into the query code. It belongs with the output forms it feeds, after the transaction commits. Move it there, behaviour unchanged, with its own test.

Today the secret queries file holds decrypt_pairs next to project_secrets and projects_by_name. Its header pulls in data_key.hpp and env_export_format.hpp just to declare it, and its comment has to explain that this one piece runs after the transaction commits rather than inside it. Decryption is not a database read. Its only purpose is to feed env_export's output forms, whose header already owns SecretPairs. So I am moving the function as-is into the export format unit, declared beside SecretPairs. Rewriting it is not the goal. The queries file then no longer needs cipher.hpp, and its header no longer needs data_key.hpp or the format header.

Behaviour must stay the same. Pairs come out in row order, and duplicate keys are kept. A row that fails to decrypt is dropped silently.

The queries test currently checks decrypt_pairs. It should instead check only the ByKeyName ordering of project_secrets. A new format test should pin down the decrypt behaviour:
- rows sealed under a foreign key are left out;
- order is preserved, including a repeated key;
- empty input gives empty output.

Any other includer that relied on the query header for SecretPairs probably needs a look.